The private CUPS scheduler used by the tests is fed the built filter and backend by their build-tree paths, and queues are created from a PPD file path. So the tests never check that the project's install rules put the filter, backend and PPDs where CUPS expects them, with ownership and modes that cupsd accepts. A broken install could pass every test. The scheduler should instead be populated from what the project's installation actually produces. Queues should be added by the model name the scheduler itself lists, so the printing tests exercise an installed setup.

Right now CPrivateScheduler::Start takes the system server-bin path plus the paths of the built filter and backend. It copies the system's server binaries into its private folder and drops the filter in as rastertovlcard and the backend as vlcard, both mode 0755 and owned by the caller. AddQueue takes a PPD path. That means everything the scheduler sees has been hand-placed by the test, and none of it is what an installation lays down. The install rules for filter, backend and PPDs go untested. A wrong destination, a missing PPD or a bad mode would slip through.

I want the stage to come from the real install rules. Start will take only the build directory. It runs `cmake --install` with DESTDIR pointing at a stage folder under the private root, which I expose as Stage() so tests can look at it. A separate LayOutFiles step then builds the server binaries and data as copies of the system's, with the staged filter, backend and PPDs placed on top. The scheduler finds them where an installation would put them. I could keep passing individual paths and add more of them for PPDs, but that would repeat the install layout inside the test and drift from it.

AddQueue changes from a PPD path to a model name as `lpinfo -m` lists it, for example "vlcard/vlc50.ppd". Creating a queue then also proves that cupsd discovered the installed PPD. Root is still required, since cupsd runs only root-owned filters. Files installed by `cmake --install` must end up root-owned and not writable by group or others, or cupsd refuses them. The backend's mode matters too: 0700 makes cupsd run it as root, 0755 as lp, so both should be accepted. The data directory copy has to keep the system's own models working alongside ours, probably including anything the raster filters rely on.

In the test file, the scheduler moves from per-suite setup to a global gtest Environment, so one scheduler serves every suite, including a new install test, and is stopped by pid at program end. A VL_NEED_SCHEDULER macro skips when not root and asserts that startup succeeded. The call sites switch to Start(VL_BUILD_DIR, ...) and to passing model names to AddQueue. The new install test should check that rastertovlcard and the vlcard backend exist under the server-bin layout and vlc10.ppd and vlc50.ppd under model/vlcard. It should also check that each is owned by root with an accepted mode and appears in the scheduler's listings.